Some lines in the sentence lookup, where the found sentence's start and end times are written to the row, run past the line width the rest of the code keeps to. They should be brought within it without changing any behaviour, so that formatting stays consistent and the condition reads more clearly.

In AutoSentenceLookup::lookUp, when sentences.addludra(word) finds a match, the code writes the sentence, start time, end time and recording into the row. The start and end times each repeat the test found->withRecording ? value : 0.0 inside a chained setField condition. The comment above already explains why: without its recording, a sentence has no times. Repeating the member access on both lines is what pushes them over the width limit.

I'd rather not wrap each ternary across lines. Instead I'll give the flag a short local name, timed, just before the setField chain and use it in both places. That keeps each call on one line and makes the comment's point easier to see. Nothing changes in behaviour: setField gets the same values, and any failed setField still makes lookUp return false. So no new test is needed, but existing tests that cover a match with a recording (real times) and without one (0.0 times) should still pass.